When a page sets a constant fill opacity, a blend mode or a soft mask through its graphics state and then paints an image, either as an image XObject or as an inline image, the image comes out fully opaque with normal blending. Form XObjects that are transparency groups are not composited as groups either. Images and forms should honour the transparency state in force, so that translucent or masked pictures render as they do in other viewers.

Today OpXObject draws an image straight onto m_canvas through m_renderer.Images()->DrawXObject, and OpInlineImage does the same through DrawInline. Forms go through DrawForm. Nothing applies m_state.FillAlpha, m_state.BlendMode or m_state.SoftMask to images. The canvas now has BeginGroup and EndGroup(alpha, mode, mask), and the interpreter gains NeedsComposite and DrawGroupForm. So I route forms through DrawGroupForm, and I bracket each image draw with a group that is composited at the end using the fill alpha, the blend mode and the soft mask. The spec applies these to the image as a whole. Setting alpha per draw inside the image code would not handle blend modes or masks, and it would mean changing both image entry points.

Groups cost an extra surface, so I open one only when NeedsComposite says it is needed. For inline images I also require m_visible, because DrawInline is called even when content is hidden, only to advance past the image data. I capture DrawInline's result before EndGroup, so the group closes even when DrawInline returns false and the code falls back. A test should paint an image at 50% ca, and under a soft mask, and check the blended pixels. It should also check that hidden inline images still leave the token position correct.